The bench simulator always answers the program's standby line (the one that leaves the analyzer in free run, T0 with no sweep) right away, at its pace. The analyzer's manuals never say it sends a reading at that point. So we cannot check how the program copes with an analyzer that answers standby late or not at all. We need a simulator option that sets how the analyzer answers standby: at once, after a given delay in real time, or never. It must be checked as strictly as the other simulator options so that bad values are rejected.

The option tests check each simulator option through `fieldFor`, which maps an option name to a number read back from `SimSettings`. `numberOption_data` lists accepted and rejected values, and `everyListedOptionApplies` runs one sample per listed option and checks that every option is covered. The new standby option sets a `freeRunAnswer` holding a `sent` flag and a `delayMs`. Both have to fit the single double that `fieldFor` returns. I encode "never" as -1.0 and otherwise return the delay, so "at-once" reads back as 0.0, the same as the default. That is fine because all the test needs is that the setting took effect. A negative delay is rejected by the parser, so -1.0 cannot be confused with a real delay.

For the data rows I cover the three accepted forms. A plain "300" reads back as 300.0, "never" as -1.0 and "at-once" as 0.0. I also want two rejections. One is "60001", just above the 60000 ms cap in `freeRunMaxDelayMs`, which pins the upper bound. The other is "soon", a word that is neither a keyword nor a number. Rejected rows carry 0.0 like the existing ones. I could also add a row for exactly 60000 and for a negative number. The strict number parser should already reject hex and blanks, as the gain rows show, so I do not repeat those here.

The options table grows to thirteen entries, so `everyListedOptionApplies` needs a sample for `--sim-standby-reply`. Otherwise its coverage check should probably fail. I pick "never" because it differs from the default, so the test can actually see the value change. The simulator's runtime behaviour, erasing free-run readings or delaying them in real time, belongs to the bench tests rather than to this settings test. That needs a separate look.